The copy page's GUI test assumes the local file list fills in at once. It asserts the "Recordings" and "Today" rows right after showing the page or opening a folder, and it checks the two-file count right after the copy. Folder contents are now read off the GUI thread, so their rows appear a little later. The test must wait for the rows instead of failing at random.

Today the test shows the page and waits for the window to be exposed. Then it checks `Row(list, "Recordings")` at once, double-clicks it, and checks `Row(list, "Today")` at once. After the copy finishes it expects `topLevelItemCount()` to be exactly 2. All of these assume that listing a folder fills `localFileList` synchronously. Folder reads now run off the GUI thread, so each check can run before the rows exist. I want to poll rather than add fixed sleeps, because fixed sleeps are slow and still flaky. `QTest::qWaitFor` with a 5000 ms limit keeps processing events until the predicate holds. I'll wrap the row lookup in a small `shows` lambda so that both folder steps read the same way.

The failure message for "Today" currently includes `visualItemRect` of the Recordings row. I'll drop that, because after navigation that row may not exist and `Row` may return null. The folder path and the row count are enough to diagnose a failure. The final check becomes a wait for exactly 2 rows, and it still prints the count if the wait times out. That keeps the point that digests are not listed as recordings. The test should still pin down the folder reached (`Options().folder` equal to `Recordings/Today`) and that exactly the two copies show up.